The cloud access point list page is built next to the Setup page but has no link to it, so it probably cannot pass anything to the Setup page or act on it. Startup should connect the two pages so that the cloud page can work with the Setup page directly.

Right now Run creates the view, album, setting and cloud AP pages, hands all four to the window through SetPages, and calls SetHost on each one. That is the only wiring the cloud page gets. It knows its host window but not the CSettingPage it probably needs to cooperate with. I want to give it that reference in Run, where both objects are created, by calling an attach method on the cloud page. The other route the code suggests is for the cloud page to reach the Setup page through the window's page array, the way the dialog uses pages_[2]. That depends on a fixed index and on the host already being set, so I would rather not.

This file needs the full CloudAPListDlg declaration to call a member on it, so I include its header. Attach runs before the SetHost loop. That is fine if it only stores the pointer, but I still need to check that it touches nothing that needs the host. I also need to check who owns the two pages and that they live equally long. A test should confirm that after startup the cloud page holds exactly the setting page created in Run, and that its use of that page works.